Every key press and other toolkit event goes through the form's deliver, which takes its work as a std::function. Wrapping each handler call that way can copy the callable to the heap on every keystroke, which costs something on a hot path for no gain. Deliver should behave exactly as now: same error reporting, same handling of nested deliveries, same silence once the form has ended.

Right now Form::deliver takes a const std::function<void()>&. Each caller's lambda gets turned into a std::function before the call, and once the captures outgrow the small-buffer storage that can mean a heap allocation. Since every key event comes through here, that cost lands on the key path. Inside, deliver returns early if m_ended is set. It counts nesting with a local Depth guard on m_depth and runs the work. When it catches a RuntimeError it rethrows if m_depth > 1. Otherwise it sets m_ended, writes the error to stderr, flushes, and calls reportFatal if one is set. I'd rather make deliver a template that takes the callable by forwarding reference than add separate overloads for each kind of handler, because then there is no type erasure at all.

Since the template has to live in the header, the header needs the full RuntimeError definition in place of the forward declaration. Depth becomes a private member struct, non-copyable so the count can't be doubled by accident. The reporting stays in the .cpp as a private end() so that stdio and fatalMessage don't leak into the header. Tests should pin down that only the outermost delivery reports, that an inner error still aborts the outer handler, that m_depth is restored, and that nothing runs after the form has ended.